The test helpers for files and commands live in a namespace called `testing`. That name clashes with GoogleTest's `::testing`, and it is separate from the `test` namespace that the fakes and fixtures already use. Tests like this one call `testing::write_bytes` while also deriving from `::testing::WithParamInterface`. All test helpers should come from the one `test` namespace, so names stay unambiguous and consistent.

This diagnose test already uses `test::SiteServiceTest` for its fixture and `::testing::WithParamInterface` for parameters. It then reaches a third place with `testing::write_bytes` when it writes the codex-home config.toml for each config variant: direct, bridge, bridge-localhost, utf16, not ours, and raw. Inside namespace qiro, an unqualified `testing::` works only because the helper namespace happens to shadow GoogleTest's. That is fragile and confusing next to `::testing`. The helpers (write_bytes, slurp, TempDir, ScopedEnv, call_command) are moving under `test`, to sit with the fakes.

This file only needs the six `write_bytes` calls requalified to `test::`. The bytes written stay exactly the same, including the 6-byte UTF-16 string with its embedded NULs. The other test files need the same rename in their using-declarations and qualified calls. The old namespace should not be kept as an alias, because the ambiguity would remain. The tests should simply compile and pass unchanged. No new test is required.